When a game's ActionScript imports a package with a wildcard (for example ui.*) and a class of that name also exists in one of its sub-packages, the short name should resolve to the class in the imported package itself, not the sub-package one. The probe project should prove this: the game run from the page must print the class's qualified name, ui.Button, so that wildcard imports behave as Flash does.

The ProbeProject test builds a sample project and runs the game from the page. The expected output currently ends at the "[log] 11 12.5" line. The header comment lists the lookup rules the probe covers: imports, short-name calls in the main class's package, package variables, and unnamed-package constants. Nothing checks which class a wildcard import picks when the same short name exists both in the imported package and below it. I expect resolution currently can take the sub-package class. The fix belongs in the name resolution code, which still needs a look. I want the imported package's own classes to come first and sub-packages only after, not a rule where the first match found on the path wins.

To pin this down, I will add a ui.Button class plus a same-named class in a ui sub-package to the probe sources, and make Main print the qualified name of Button, so "ui.Button" is the last expected line. I also extend the comment to state the rule. Adding one line to Main.as before the include moves it down by one, so the "include file not found" case in ProjectMistakesAreReported must expect line 14 instead of 13.